Configuring many devices of one model on a network is done one device at a time in the configuration window, and there is no way to capture one device's settings and check them against, or apply them to, other devices from a script or a director. The plug-in object should expose configuration profiles over the bus. They should save a device's settings, compare a device with a profile, and apply a profile to a list of devices (with a dry-run option and per-device progress). They should also list the devices of a model or of a subsystem. None of this should disturb the window's own session.

The plug-in object today offers only its own interface: host state, DevelopmentProgramId and the window. I mean to add Save, Compare, Apply, DevicesOfModel and DevicesOfSubsystem as public methods on this class and serve them as a second bus interface, KR5MHUConfigure.Profiles, on the same object. The automation layer's Member then needs an interfaceName. Members of a further interface get no dispid, so Invoke keeps serving the own interface alone. Lookup by dispid should only match the own interface, and lookup by name should prefer it. Apply takes a string list, so the conversion needs to handle "as". Profiles travel as JSON strings and come back as reports.

Each call opens its own session rather than borrowing the window's, so a profile run cannot disturb an edit in progress. Apply emits Progress(done, total, path) after each device. A device that does not answer is marked failed and the rest continue. Afterwards, fMain needs a DeviceWrittenElsewhere hook so that a visible window showing a device the profile wrote re-reads it, while fields holding an edit keep their text. Tests over a real bus should pin down several things: a saved profile compares equal to its device, an unreachable device fails alone, one Progress signal arrives per device before the reply, and after an apply the device holds the value.